When the list of watched folders changes so that a file's key changes, the old key has to give way. One case is a file queued under an inner folder's key that is later taken off the list. Another is a folder added inside one that is already watched. Each file should then be live exactly once, and nothing stale should stay in the retry queue. This should hold when the file's volume comes back while sync is running, and when a pass is cut short by a crash at any database write. Tests should also stop treating a row as proof that content was sent.

The mount tests already cover a volume that goes away and comes back, and a pass cut at any database write. In all of them, every file keeps one key for its whole life. Nothing checks what happens when the list of roots changes under a file. One case is a file queued under `h.key(inner, …)` while the inner folder is dropped. The outer folder then reaches the file and sends it under `h.key(outer, "B/ext/…")`. If the queued item and the old key both survive, the drain probably sends the file a second time and the backend holds two live copies. I want the outer pass to retire the key the file was queued under.

Retiring the old key means the coordinator has to note the new key before it sends. A row can therefore exist that only names the key the file is about to be sent under, with an empty `sha256`. That breaks tests that wait for or count `database->rows(...)` as if every row meant content was sent. The two run tests and the unplugged-volume test need to ask whether content is recorded instead. The harness gets `isRecordedAsSent` and `rowsRecordedAsSent` for this. For the removal itself, the retry queue should drop the old item only if it still names the old key. It should do this with the next write, in order, so an append made after a removal stands. That store behaviour gets its own test elsewhere.

The new mount test follows the shape of the existing ones. First it registers the file with its job refused, which leaves one queued item. Then it moves the volume away and starts with only the outer folder, and checks for the away line. Then it plugs the volume back in and waits until the file is recorded as sent. It expects one live copy across the outer and inner keys, a file under the outer key, and an empty queue.

The cut test is where the edge cases live. A second watched folder, "Other", goes beside the docs root. Its "added" files are synced under Other at setup and must move under "Other/added" when that folder joins the list. Its "takenOff" files are queued under the inner folder's key, and that folder is off the list in the cut pass. At setup I refuse exactly `kMovingFiles` job posts and start with `{takenOff, other}`. Then I fail their uploads with a count of -1, so the later queued phase leaves them in the queue. That phase must start with only the docs roots. Then the queue holds `kQueuedFiles + kMovingFiles` items.

Before the child runs I clear faults and fail each queued upload once. That way the drain tries the old key and fails, and the same pass then meets the file under Other. I clear faults again afterwards. Every expectation must accept either key of each moving file, because a cut can land before or after the key changes.

The seed adds two choices. One is whether the added folder is listed before its outer folder, since the order of roots may decide which pass claims a file first. The other is whether the added folder is still watched after the cut; if not, the files go back under Other. Both go into the trace. The crash child now takes several roots, separated by a tab. It keeps watching until it is killed instead of exiting, so that suite can drive the same moves.